The idle benchmark does not measure each case with the skin that case sets up. It launches q9 from its build location, and q9 now takes its skins from the folder its executable lies in. So the gp_skins folder prepared in each case's work folder is ignored. Each case should run under its own skin.

Today bench_idle prepares a work folder per case. When c.skinPack is set, it copies the default skin pack into work/gp_skins. It then starts q9 straight from Q9_PROGRAM_PATH. The program now resolves its application folder from the executable's folder. It probably looks for gp_skins next to the binary, then under ../lib/q9, and only then falls back to the working directory. Launched from the build path, q9 never looks at the work folder's gp_skins, so the skin and no-skin cases are probably no longer distinct.

I'd rather not change the program or add an override option just for the benchmark. Instead I copy the q9 binary into the work folder and start that copy, so its own folder is the one whose gp_skins decides the skin. If the copy fails, the bench must stop with a clear message instead of silently running the wrong binary. A case without a skin pack would then have no gp_skins beside the copy. That case probably falls through to the other lookups, which still needs a look.